This tournament replay benchmark defines its own do-nothing score-event uploader and its own elapsed-milliseconds timer. Other tournament benchmarks probably need the same helpers. They should be shared from the common bench support code so the copies do not drift apart.

Right now the benchmark declares a local NoUploads class that derives from ScoreEventUploader. Its UploadScoreEvent and SetJobServerHost overrides do nothing, and one global instance is handed to the tournament model because the model needs an uploader even though the replays upload nothing. The file also has a local Ms helper that turns a steady_clock start point into milliseconds. Neither helper has anything to do with this benchmark in particular. I plan to move the uploader into a shared TournamentBenchSupport.h header under bench_support. I will pull Ms in with a using-declaration next to Exec and ReadText. That keeps every call site unchanged, so I don't have to qualify each timing call.

I need to confirm that bench_support::Ms has the same signature and steady_clock semantics as the local one, because the local Clock alias stays in use. The shared uploader must also keep both overrides as no-ops. I also need to check that the new header doesn't clash with BenchSupport.h. A test, or simply a build and run, should show that the benchmark still compiles, that no upload is attempted, and that the reported timings and medians are computed the same way.